The lens engine's maps path spends memory passes it should not need. As it stands, the displacement maps seem to be set to neutral in a separate sweep before the cells are laid, and the warp probably works from copies of the caller's planes. I want the maps made neutral as the cells are laid, band by band, and the source read straight from the caller's planes, without changing a single output byte. This matters for large pictures, where each extra full-size pass costs time. It also needs a test that holds every lens path to its plain single-thread result on every vector form and thread count, on odd sizes.

Today `ValidZondrac` lays the lens cells straight into maps the caller hands it. In the maps case it gathers the quads into a `pairs` block and then calls `LayQuadPairMaps`, which writes over whatever the maps already hold. That puts the burden on the caller. `Warp` allocates the maps and row pointers itself, so the maps probably get a full neutral fill first, and then a second walk writes the quads over that fill. I still need to check exactly what `Warp` does with the planes and the warped copies. The point is that the neutral fill and the quad laying can be a single pass.

I plan to put the real work in a new `LayCells` that takes an optional `bool* neutral`, and to keep `ValidZondrac` as a thin call to it with `nullptr`, so existing callers stay unchanged. When `neutral` is given, the maps are taken to be unset. If the pair list was allocated, the maps case ends in `LayQuadPairMapsOnNeutral`, which sets each band to neutral as it lays that band. If the pair list could not be allocated, the cells are laid one by one as they come, and those writes need a neutral background already there. In that case I first fill the maps with `FillNeutral`, a `ParallelFor` over rows in steps of 16.

In both cases `*neutral` reports whether the maps ended up neutral. It is set to false on entry. It stays false on the early return for degenerate windows or invalid parameters, and on cancellation when the pair list was allocated. That way the caller knows when it still has to fill the maps itself, or when it should drop the result. I prefer this to having `Warp` always pre-fill. Pre-filling is the extra pass I am trying to remove, and it would leave the banded layer doing redundant work.

The edge cases are the plane borders and sizes that do not split evenly into bands. The single pixel, very wide but short planes like 2049 by 5, and very tall but narrow planes all stress the band splits and the vector tails. The neutral variant must also ignore any stale values in the maps. The banded-warps test needs to change to match. It should lay over garbage values such as 0xDEADBEEF and expect the same maps as laying over neutral ones. Its bent lattice has to move off the top and left edges, because those edges keep their first entries. Its second quad should cover only part of the plane, so that some neutral entries survive and get checked.

In the lens engine test I want two things pinned down. The first anchors the new path to the old semantics. I take full strength with the extra plane as the case. The planes `FillBuf` produces must equal a reference: `ValidZondrac` lays maps over vectors I fill with `kDisplacementNeutral`, and `ComputeBufRGBInterDisAtXY` pulls the untouched picture through them, at baseline SIMD on one thread. This catches any version that reads planes it has already overwritten, and any map entry that is left unset.

The second covers every path. Plain maps, fringe, fall-off, quad by quad (the flag passed as 0) and plain with the extra plane must each give, at the baseline, AVX2 and AVX-512 levels and at one, three and eight threads, exactly what that same path gives at baseline on one thread. I run this on 1×1, 17×3, 2049×5, 37×509 and 301×203 pictures built from a deterministic pattern per plane. The parameters turn on mutate, distortion, rotation, fringe and brightness so that the maps are not trivial. The test restores the SIMD level and the thread count at the end, so later tests are not affected.